Walking every row of a long table view with forEachRow is slow. Each row is looked up in the file on its own, one query step per row, so a view of tens of thousands of rows costs tens of thousands of separate lookups. Exports and whole-view scans should instead read the file in a single pass, or a few passes for very long views. Rows must still come out in the view's own order and complete. That includes rows posted into the view that fall outside its link or range, and holds whether the view's rows sit close together in the file or are spread thin by a record filter.

Today forEachRow copies the view's ids and cuts them into slices of forEachSliceValues values, which is 65536, so each slice holds 65536 divided by the number of fields rows. Each slice's ids are sorted, and each one is bound into a prepared "SELECT … WHERE rowid=?1", stepped and reset. The reads do move through the file front to back, but every row is still its own B-tree descent plus bind, step and reset. That per-row overhead is what makes long views slow. The small slice was chosen to stay in the processor's cache, and it multiplies the number of passes for no gain once the rows are read in bulk.

My plan is to read each slice with one statement ordered by rowid. It selects rowid and the wanted columns over the rows the view's own query lets through, which I get by reusing rowsOf and bindQuery with the view's link and range. I then merge the sorted byId against the stream. Ids below the current row are skipped. A match fills that row's place in the slice's values and is marked in a found vector. The step callback returns false once the stream passes the slice's highest id, so the scan ends early. Rows the record filter rejected show up in the stream but match nothing, which is harmless. Because there are now few passes, I raise the slice to 1 << 22 values, about 160 MB, so most views take a single pass.

Two shapes of view need different plans. When the slice's ids are dense, meaning the span from the lowest to the highest id is under count times denseStretch (4), scanning just that stretch beats any index. For this I add firstRow and lastRow to ViewQuery. rowsOf then puts a rowid bound at the front of the WHERE and says NOT INDEXED, so SQLite walks the table straight through, and bindQuery binds the two ids after the range values. The placeholders carry explicit numbers, so I also have to advance n past the range parameters in rowsOf, or the rowid placeholders would collide with them. When the ids are sparse, I leave the query unbounded and let SQLite plan the link and range filter with the ORDER BY rowid. lastRow stays 0 as "unset". A stretch ending at rowid 0 would then just lose its bound, which only widens the scan and still gives the right rows.

The main edge case is a row that is in the view but not in the query's result. This happens with a row posted into the view that lies outside the link or range it was built from. The old per-id read handled it without trouble. The scan cannot, so after the merge any place not marked found falls back to read() for that id, and the wanted fields are picked out of the full row. This also covers a repeated id, should a view ever hold one: only the first copy is matched in the merge, and the rest fall back to read(). Empty views never enter the slice loop. A row deleted under the view now gets its fields from read() instead of the default Values it was handed before.

Rows are still handed out in the view's order, slice by slice, after the whole slice is read. So a handler that reorders the view still sees the view as it stood. The header comment on forEachRow changes to say the rows are read in file order, with a long view going slice by slice.

The existing test over 70001 rows with the symbol index should now run twice. Once it runs unfiltered, which takes the dense stretch path. Once it runs with a filter keeping every ninth row, whose span is far wider than four ids per row, so it takes the unbounded path. Each run should check that the count is the ceiling of rows over every and that each row's symbol matches its file position. It should also check that the symbols come out sorted, since the view walks the symbol index. The stale fixture test with posted rows probably already exercises the read() fallback, but I want to confirm it does.